The route server has no end-to-end check that a route can be made over real roads when the routing data announces route table 13, the turn-expanded table, and stores none of it. The server now builds that router instead of refusing the table, but nothing confirms that it routes across the Gothenburg network, honours an intermediate point, or reports itself as the turn-expanded router. I want a network test that does this, with a route of more than two points, so that a regression in the turn-expanded path through the server is caught early.

Today the Gothenburg fixture in these network tests is fixed to route table 10. Its constructor adds a RoutingDataBase that announces only KRouteTableAStar, and NewRouter sets the routable set's tableType to that same constant. The first test, MakesTheAStarRouterForTable10, finds its two route points inline. It takes the centre of the main database's extent, asks Router::GetNearestRoad for the road nearest that point and nearest a point offset by 20000 in each axis, and allows a 1000 m search radius. Nothing in this file exercises the turn-expanded router through the server.

The need comes from the server's handling of table 13. The RouteServer test elsewhere no longer lists KRouteTableTurnExpanded among the tables refused for lack of a router. It now expects KErrorCorrupt from an empty table 13, so a router really is built and it reads the table. What is missing is a positive case: table 13 announced, no table stored, and the turn-expanded router building its graph from the roads and producing a real route.

Rather than write a second fixture, I will give GothenburgServer an explicit constructor that takes a MapTableType, defaulting to KRouteTableAStar so the existing test is unchanged. It keeps the value in a table member and uses it both for the announced table and for tableType in NewRouter. Making it explicit stops a stray conversion from a table type into a server. The point-finding code moves into a helper, CentrePoints, so both tests share it. It returns three points: the centre, the +20000/+20000 offset, and a third at -15000/+25000. The A* test keeps its two-point behaviour by resizing the result to 2. Because the first two offsets are unchanged, that test gets the same points as before.

The new test, TurnExpandedRouterFromTheRoads, routes through all three points. It checks that the route exists, that the server reports RouterType::KTurnExpanded, and that the distance exceeds 1000. To show the second leg really happens, it checks that the last segment's section is 1. It also requires RoutePoints() to return exactly three points, each within 10 * 32 units of the requested point, measured with std::hypot. That needs the cmath include. The tolerance is loose on purpose, since the router snaps to a position on the node's stretch rather than to the exact matched point.

The main edge case is route points landing mid-stretch on roads that have been cut to the query square. The turn-expanded router has to split nodes there, and it has to decide a node's direction from its contour rather than by comparing against the stretch's first point on the whole road. That direction work, and the renaming of its file-local helpers to avoid clashes, is happening alongside. My test is the end-to-end check that those pieces fit together.

What the test must pin down is that a multi-leg route works, not just a single pair. An intermediate point is exactly where splitting and matching a point to its stretch are most likely to go wrong. Checking the router type also guards against the server quietly falling back to another router. I should probably also confirm that the helper's third offset lands near a car-usable road within the 1000 m radius. If it does not, GetNearestRoad may leave nearestPoint unset.